Companion flights come out different from every other flight. These are the Ohka of a G4M2E, the lower component of a Mistel, the Zveno's drone fighters and a towed glider. Each flight's waypoint block ends with its squadron's radio mark, but a companion's waypoints are copied in exactly as assembled, with no mark. Under settings such as "All Squadrons" or "No Squadrons", a companion therefore does not share its mother flight's radio arrangement. Companions should carry the same radio mark as the squadron they fly with, and their waypoint lists should be cleaned the way a flight's are.

Today `AddCompanion` takes only the build, the companion's name, its section text and a waypoint string. It writes the wing list entry, the section and the `_Way` header, then concatenates the waypoints verbatim onto `build.flights_text`. There is no step that adds the radio mark, and there is no squadron index to take it from. `WriteCompanionFlights` calls it from four places: the Mistel's JU_88MSTL, the Zveno's I_16TYPE24DRONE, the G4M2E's MXY_7 and the glider. All four inherit the same gap, so the fix belongs in the helper, not at each call site.

The cause is simple. The radio mark depends on the form's radio setting and on the squadron, and `AddCompanion` was never given either. My plan is to pass `TMainForm& form` and the squadron index `i` into it. Each call site already has both, because `WriteCompanionFlights` works on `form.SquadronTable[i]`. Inside the helper I then hand the waypoints to the shared `AppendWithRadio` from the radio-marks header, instead of appending them directly. I'll also run the text through `WithoutRepeatedWaypoints` first, so a companion's list is treated the way a flight's probably is. That matters because several companions build their waypoints by gluing legs together, such as take-off, join and target legs, which could plausibly repeat a point.

I could write the mark separately at each call site, or append it to the waypoint strings as they are built. Either way four places would have to stay in step with how flights are marked, and a future companion could easily miss it. Routing through the same helpers the flight path uses keeps companions consistent by construction. One thing to confirm is that `AppendWithRadio` and `WithoutRepeatedWaypoints` expect exactly the waypoint text the callers pass, including the trailing "\r\n" on each line. Some callers build a single line ending in the parent's name and "0", so both helpers need to handle that shape.

While I'm in this file, I'll replace the local `ContainsAnyOf` with the shared `ContainsAny`. Another file in the mission generation code is dropping its own identical copy in the same way, so keeping a private duplicate here makes little sense. I need to check that `ContainsAny` has the same substring semantics as the old helper, so the rocket-fighter check that sets `run.start_delay_flag` behaves as before. The new includes cover both the radio and waypoint helpers.

One edge case is the "No Squadrons" setting. The companion should end up with whatever its mother flight gets under that setting, not with some default. Since the mark is keyed on the mother flight's squadron index, companion and mother follow the same rule. Another is a squadron written over several flights with one `SquadronRun`. The mark depends on the squadron rather than the flight, so each flight's companion should get the same mark. Skills are already per flight, and this change should leave them that way.

Tests should cover all four companion kinds under at least "All Squadrons" and "No Squadrons". Each test should assert that the companion's waypoint block ends with the same radio mark as its mother flight's block. I'll also add a test that writes two flights of Ohka carriers through one run, checking that each companion still takes its own flight's skills, so the new parameters don't disturb the existing per-flight behaviour.